Programs without a running event loop, such as the command line and the tests, clean up self-deleting reading threads by poking Qt's deferred-delete queue themselves. The same incantation and its explanatory comment are copied into several places. The reading-thread class should offer one supported way for such callers to reclaim ended threads.

Today a free-on-terminate TZumoReadDirThread deletes itself on the main thread through its event loop. With no loop running, nothing deletes it unless the caller asks for deferred deletes. So the CLI context destructor, the test helpers WaitIdle and WaitReadsIdle, and ReadDirTest::TearDown each call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and the CLI context destructor and WaitReadsIdle each repeat a comment explaining why. That leaks the thread's deletion mechanism to every caller and ties them to it. I want a static on the class, beside InstanceCount, documented as being for a main thread with no event loop, and the header comment should name it as the second way these threads get deleted.

Every caller then switches to it. The CLI file can drop its QCoreApplication include, but the other test files probably still need theirs, and that needs a check. The function's body probably still sends the deferred deletes for now, and it must only be called from the main thread. Tests should keep polling it until InstanceCount reaches zero.